The checker and the line-explain command decide for themselves whether an in-house line is blank or has no usable 39-byte key. The writer makes the same decision with its own separate code. They can drift apart, so a file may pass the check and still stop in translation, or the reverse. All three should judge each line exactly as the writer does.

Today CheckLocalFile skips a line when IsBlank says it is blank, and ExplainLine reports such a line as no message. They flag code 0025 when the line is shorter than kLocalKeyBytes or its first 39 bytes fail IsSingleByteText. ConvertLocalToCii does its own version: a line is blank when find_first_not_of(' ') finds nothing, and it stops with kCodeBadKey when the line is shorter than kKeyBytes or the key test fails. IsBlank may not mean exactly "only spaces", and these are two copies of one rule. The checker exists to predict what the writer will do, so any difference makes it wrong.

I'll put the rule in one place, next to the writer, as a function that returns one of three kinds: Blank, NoKey or Message. I'll declare it in the header beside kLocalKeyBytes and call it from all three places. Passing the checker a predicate only for the key would leave the blank test duplicated. Order matters. A short line of only spaces, or an empty line, has to come out Blank, not NoKey, as the writer treats it today. Tests should give both the checker and the writer the same lines: empty, spaces only, shorter than 39 bytes, and a line with a multibyte character inside the first 39 bytes. Both should agree on skip, 0025 or message. Other IsBlank callers probably need a look.